Two game-data writers each build their own hidden temporary file name from the process id, and each pulls in a POSIX-only header to do it. The two names follow different patterns. The scratch-file naming should be one shared convention that lives in the platform layer, so the game-data code stops depending on POSIX directly.

Right now makeNewCelebrityFile builds its work file as folderOf(result.path) + "/." + fileName(result.path) + ".marquill-" + the getpid() value + ".tmp". replaceCelebrity builds a different pattern, "/.marquill-import-" + the pid + ".tmp". Both call ::getpid(), which is why both include <unistd.h>. That is the only reason game-data code reaches for a POSIX header. The naming rule is also duplicated, and the two copies have already drifted apart.

The platform Files module already holds the low-level file helpers, such as writeFileAtomically and fileExists, and it already uses stat. I'll add a scratchPathIn(folder, stem) helper there and have both callers use it. That lets me drop <unistd.h> from both game-data files. The helper keeps the leading dot, so the file stays hidden. That matters for the import path, whose old comment says the name must never match the game's "User*.iff" search. Its name becomes "/.import.marquill-<pid>.tmp", which still starts with a dot. The celebrity file keeps its exact old name. A test should check the exact format, the leading dot, and that the pid is included.